The lobby voice test helper carries its own little button-lookup function, which duplicates lookup the shared lobby test bench already offers. Other tests even reach into that helper for it. Drop the private copy so every lobby test finds buttons and child widgets through the shared bench in one consistent way.

The Lobby struct in this test defines a static pulsante(w, nome) that just does findChild<QPushButton*> on any widget. It uses it for the client's cmdListaStanze, for CmdAggiorna and cmdAccedi on the room list, and another test calls Lobby::pulsante for cmdNuovaStanza and cmdCreala. BancoLobby already has pulsante(name) for the client window and a static figlio<T>(widget, name) for any child. The helper is a third way of doing the same thing. I remove it. Buttons on the client window go through banco.pulsante, and buttons on other windows go through BancoLobby::figlio<QPushButton>.

In stanze() the old code looked up CmdAggiorna twice, once inside the wait lambda and again to click it. I fetch it once into a local and use that in both places. The room list window is the same object throughout, so nothing should change. The calls at the other test's Lobby::pulsante sites must switch too, or that file stops compiling. Behaviour stays as it is, so the existing room-list and room-creation assertions are the test.